A webcam command is being added that passes the camera on to other programs. It should decode only while some program is actually reading the pictures, so an idle webcam costs no decoding. For that, decoding has to be switchable on and off while an H.264 stream is running. Today, turning it on mid-stream would hand the decoder units that refer to pictures it never saw. The result is garbage or refused pictures. Decoding should instead begin cleanly at the next key unit, and nothing before it should be lost or refused.

The pipeline's `decodes` flag is a plain bool set once, before the stream starts. It is meant for a server that only passes bytes on. The webcam source flips it from PipeWire's thread whenever a reader comes or goes, so the flag has to become a `std::atomic<bool>`, read once per picture.

The harder part is H.264 state. While decoding is off, the decoder sees no units, so it has no reference pictures. If it is fed a P unit as soon as the flag turns on, it either fails, which would count as `picturesRefused`, or it produces corrupt pictures. I'll keep a receive-thread-only `h264AwaitsKey_`, set whenever a unit goes by undecoded. While it is set, units keep going to the callback undecoded, with a null picture, until a key unit arrives. That key unit clears the flag and is decoded. I could flush the decoder on the switch instead, but that alone still leaves the P units after the switch without references. Waiting for a key unit is the fix that actually works.

The test should pin down the exact boundary. The fixtures encode with a key unit every 20. The parser emits unit k-1 when unit k is fed, so the switch-on takes effect while units 5 onward are being completed. I need to count callbacks carrying a picture against null ones. Units 0 to 19 should arrive undecoded, 20 to 44 decoded, and refused should be zero. After switching off again, the later units should arrive undecoded, 24 of them in all, and the decoded count should not rise.